When a character is exported as EPS, an image that is drawn smoothed in the program can print as a grid of visible blocks. This happens when the image is rotated or slanted on the page and enlarged. PostScript's interpolation request is only a hint, and at least one common interpreter ignores it for images that are not square to the page. The export should match what the program draws. Smoothed, enlarged, rotated or sheared images should look smooth when a real interpreter renders them, not pixelated.

Right now `drawImage` writes an image natively with `writeImage` whenever it can: opacity 1, SourceOver composition, an affine transform and opaque pixels. In every other case it falls back to `writePicture`, which embeds what Qt itself paints inside the area's outline. The native path relies on the Interpolate flag for smoothing. That works when the image stays axis-aligned, but an interpreter may ignore the flag once the current transform rotates or shears. The result is that enlarged source pixels show up as hard-edged blocks, while Qt draws them smoothly.

I'll add one more reason to take the picture fallback, in a helper called `smoothingIgnored(target, source)`. It returns false unless the SmoothPixmapTransform hint is set, because without it blocks are exactly what Qt draws too. It also returns false when the transform is square. I treat that as m12 and m21 both being near zero, or m11 and m22 both being near zero, so quarter turns and flips still go out natively. For the remaining case I estimate how many device units one source pixel covers. That is |det| of m_transform times the target/source ratio along each axis. I route the image through the picture only when this exceeds 1, meaning it is really enlarged. Rasterising every rotated image would bloat the file and lose resolution for no visible gain when the image is shrunk, since interpolation hardly matters then.

One thing to watch is a source rect with zero width or height. That would divide by zero, so I want to check whether an earlier guard already rejects it. The ghostscript comparison tests should include a turned, enlarged, smoothed image and confirm it renders close to Qt's bitmap, not blocky. An axis-aligned or unsmoothed image should still be written natively.